Building a net with every weight set to zero is written out twice today. BuiltInNet has it as its fallback for when the embedded file does not read as a net, and the net tests have it in their own helper. The two copies have to stay in step whenever the net's shape changes. I want one shared way to get an all-zero net of the right shape that both places use.

Today BuiltInNet reads ZelNetData through ReadNet. If that fails, it sizes W1, B1, W2 and P with zeros right there in the lambda: NetInputs * NetHidden, NetHidden, 2 * NetHidden and NetInputs entries. The test file repeats exactly those four assigns in its EmptyNet helper and starts several tests from it. If the sizes change in one place and not the other, the tests would quietly build nets of a different shape from the engine's fallback.

I'll put a static Empty() on TNetWeights, declared in the header, and move the assigns into it. Making it a member rather than a free helper keeps it next to the fields it sizes. BuiltInNet then becomes a ternary: n if ReadNet succeeds, otherwise Empty(). A half-filled n from a failed read is never returned, which matches the current behaviour. B2 still starts at its default of 0. The tests drop their EmptyNet and call TNetWeights::Empty() instead. The existing shape-reading test already checks that a net built this way is accepted, so no new test is needed.